The date picker changes its display format while the program runs whenever a locale change event arrives. It should take the regional short date format once, at start-up, and keep it for the rest of the session. Its documentation should say so, so the behaviour is predictable.

Today DateTimePicker overrides changeEvent and has a private useRegionalFormat helper. Presumably the helper sets the display format from QLocale::system()'s short date format, and changeEvent calls it again when a locale-change event comes in. That means a running picker can switch format under the user, possibly in the middle of an edit, where a partly typed section could be lost or read against a different part order. I could keep the handler and guard it so it does not fire while editing. That still leaves the format shifting mid-session, though, and adds state for little gain. I would rather drop the override and the helper entirely.

The format is then read once in the constructor, and the header comment says it is read at start-up. The .cpp needs its changeEvent and useRegionalFormat definitions removed, and the format setup moved inline into the constructor. The Tab handling in focusNextPrevChild stays as it is. A test should check that a new picker's displayFormat matches the system short date format. It should also send a QEvent::LocaleChange and confirm that the format, the date and the kept time of day are unchanged.